A network sender that pauses mid-frame for longer than the packet timeout should have its partial frame dropped. Today that only happens if the periodic pause check runs during the gap. When the next bytes arrive first, they get glued onto the stale frame. Serial input has the same gap.

Right now `Senders::checkPauses` is the only place that enforces the packet timeout for connections. It computes `quietMs` from `lastHeard()` and calls `dropAfterPause` when the decoder is `midFrame()` and the quiet time exceeds `packetTimeout_`. But `readSome` refreshes `lastHeard_` as soon as bytes arrive. If the loop sleeps through the pause and only wakes for the new data, the gap is erased before anything measures it. The leftover half-frame then absorbs bytes that belong to a new frame.

I'll move the rule into `Connection`, which owns both `lastHeard_` and the decoder. It gets the timeout in its constructor, so `acceptFrom` has to pass `packetTimeout_`. A single method does the check-and-drop. `readSome` calls it before updating `lastHeard_`, and `checkPauses` calls it in its else branch, after the idle-limit check. Checking from `Senders` before each read would split the rule between two classes. `SerialSender::serve` needs the same early check.

The edge cases carry over unchanged: a zero timeout never drops, a pause exactly equal to the timeout does not drop, and the idle drop still wins over the pause drop.

A test should feed a partial frame, let more than the timeout pass without calling `checkPauses`, then feed a complete frame. The partial frame should be dropped and the new frame decoded.